Publishing a whole meeting (every heat's results, the start lists and the team totals) is slow. All of the reading runs one step after another on the run's single database connection. The meeting's athletes, every heat row, the finals, the program and then the team totals are each read in turn, and nothing overlaps. I want a whole-meeting publish to read the heats and the team totals alongside the rest, so the wait drops. The rows, heat counts, athletes and totals must come out exactly as they do today. Publishing a single page should behave as it does now.

Today MeetingReads builds everything lazily on the run's connection. programRows() reads the athletes first, because the heats' counts come with them. athletes() builds a MeetingAthletes in a few queries: meeting athlete columns, the heat rows, the finals. The team totals are computed wherever the caller asks for them, again on the same connection. For a whole meeting the heat rows are the bulk of the reading, and the program and team totals don't depend on them. So the time goes into a strictly serial sequence of queries that could overlap.

I'll let the caller say, through a constructor flag, that this is a whole meeting's reading. In that case MeetingReads opens a db::SideReader on a second connection. MeetingAthletes gets a second constructor that posts the heat query to the side reader. It reads the athlete columns and the finals here, then keeps the athlete columns until completeHeats() waits and merges the heats in. To make that possible, readResultRows has to split into readRaceRows, which returns plain ReadRaceRow values, and completeRaceRows, which joins them against the athletes. The program rows then need a form that doesn't already carry counts: captureProgramRowsBeforeHeats while the heats are in flight, then fillHeatCounts once they are complete. Both programRows() and athletes() route to readWholeMeeting() when a side reader exists, so whichever is asked first does the whole sequence. Without the flag, nothing changes. I'd rather reuse the existing MeetingAthletes than duplicate the heat query in publish code, and I'd rather keep one side connection for the object's lifetime than spawn a thread per request.

Team totals get beginTeamTotals(), which posts teamTotalsPages onto the side connection and writes into m_teamTotals. teamTotals() waits, or computes inline if nothing was begun, which covers the single-page case. A refusal gives an empty list. The posted lambda captures this, so the destructor must wait on the side reader before members go away. Team totals queued behind the heats are fine, because the side reader serialises the work.

The test should read a meeting both ways: all at once, and in two steps with the heats on a SideReader. It should then pin down identical program numbers, identical counts per row and identical athlete keys for every heat and final.